Pruning old restore points only says which points it deleted. A point that cannot be deleted is left behind without a word. Callers, the history log and the pruning benchmark need to see both the deleted points and the ones that stayed, so a partial failure shows up.

The benchmark times two cases of prune_history on a fresh history. In the first, limits that cover everything should delete nothing. In the second, HistoryLimits{1} should delete kPoints - 1 points. Today it checks both through the returned vector of deleted names, using empty() and size(). prune_history is changing to return a report that lists the deleted points and, separately, the points it could not delete. The benchmark will no longer compile as it is, and its checks only make sense against the deleted list.

I read .deleted in both lambdas and keep the same conditions, so the timings measure the same work. I could also require the not-deleted list to be empty. That would be stricter, but the benchmark's job is timing, not being a test, so I leave it out. The tests cover the behaviour instead. Prune_with_log now logs "failed in part" when points stay. A test for a point whose hostile name cannot be addressed should expect exactly one entry in the not-deleted list.